When a private folder is created with missing parents, mkpath creates every intermediate folder with default permissions. Only the final folder is then restricted, so the parent folders stay open to other users. Every folder this function creates should be owner-only from the moment it exists.

Today ensureFolder calls QDir().mkpath when the path doesn't exist and then calls QFile::setPermissions with kFolderMode on the leaf alone. Any parent that mkpath creates keeps whatever the umask gives it. The leaf itself is also briefly open before setPermissions runs. Chmodding the parents after mkpath would still leave that window and would mean tracking which parents were new. Instead I walk up from the cleaned absolute path and collect folders until I reach one that exists. I stop if QFileInfo::path returns the same folder, which means I'm at the root. I prepend each one so they come out outermost first. Then I create each with QDir::mkdir(folder, kFolderMode) and set permissions again in case the umask trimmed the mode.

Folders that already existed are left alone, except the target, which still gets restricted. The result also checks isDir, so a regular file at the path fails instead of being chmodded. A test should create a nested path under a temporary folder and check every new level is owner-only. It should also check that an existing file at the path returns false.